The catalogue sort for the song list is only checked against a handful of songs. That says nothing about libraries of realistic size, which the sort handles in chunks. It also says nothing about a list that shows one song twice. Sorting by any column should give the same order as sorting by the cells, whatever the list's size and even with repeated songs.

Today `ReadFields` finds the span of `m_ids` with `minmax_element` and picks a dense table or a hash. It then keeps a separate `denseGroup` or `hashGroup` for each field read, mapping ID to row. A map keyed by ID holds only one row per song, so a song listed twice can leave its second row without texts. I am moving the ID-to-row look-up into one `CRowsOfIds`, built once from `Id(r)`. It records each later row of a repeated song as a twin of its first row, so the texts read for the first row can be given to the twins too. Rows will also be looked up in groups of `kBatch` (512), so every texts read goes straight to its row.

The existing catalogue-versus-cells test is too small to cross a batch boundary. I am adding 1100 generated songs, which spans three batches. Each field comes from `i * step % count`. Title and file steps are coprime to 1100, so those columns are scrambled permutations. The other columns repeat values, which exercises ties and the short-number track path. The model test separately lists song 2 twice and checks that both rows sort, and that the cell lands on the shifted row.